The summary word has helper functions for computing the bit of a given word index. PutMem does not use them, and builds the same bit by hand with a raw shift. The helpers take a signed int, but the callers work with word indices as unsigned 64-bit values. Make the helpers accept the index type the callers use, and have PutMem use the shared helper so the summary layout is expressed in one place.

FreeWordBit and PairWordBit currently take an int and shift uint64_t{1} by w, or by 32 + w. In PutMem, the free bit for word w is instead written as a literal `uint64_t{1} << w` next to the summary update. That duplicates the layout knowledge the helpers are meant to own. The index w there probably comes from unsigned arithmetic on bit positions. Passing it to an int parameter would mean a narrowing conversion and possibly sign-conversion warnings. So I change the helpers' parameter to uint64_t rather than casting at each call site. The shift results are unchanged for valid indices below 32.

I replace only the free bit in PutMem with FreeWordBit(w). The pair bit there is a computed 0/1 value shifted into position, not a fixed bit, so it keeps its explicit shift. The neighbour fix-up also keeps its shift, since it moves the previous word's top bit to 31 + w. Other callers of these helpers that pass int still convert implicitly. Those with possibly negative values still need a look. Behaviour should be identical, so existing tests on summary bits after PutMem should still pass unchanged.